The data grid fetches rows lazily. On a long list, rowCount() only reports the rows read so far, and the scrollbar and footer do not reflect the whole list. Jumping far down or sorting means reading everything up to that point. While a list is only partly fetched, its tables stay locked, so they cannot be dropped until clear() is called.

Wanted: a list of any length opens at once with its full count and sums, and any row, even after a sort, is reachable quickly in bounded memory. Sort order must match what SQLite gives. Deleting a few rows should not force re-reading a huge list.

Today the grid opens its query through a scrollable QSqlQuery (openQuery sets forward-only off) and lets the model fetch as the view asks. The old test largeQueryOpensLazily records this contract. rowCount() is below 200000 right after setQuery, and canFetchMore() is true. Reading row 150000 pulls every row before it. fetchAll() is the only way to get the true count. The test clearReleasesTheQuery even expects DROP TABLE to throw while a sorted list is shown, because the unfinished read holds the table. That is a leak of implementation into callers, and the header's note on clear() describing it probably needs a fresh look once this is gone.

The root problem is that the scrollable query is both the row store and the cursor. Knowing the count means caching every row. Sorting re-runs the statement and starts the caching over. The sums are apparently a separate statement over the same query, so an expensive query runs twice.

I considered counting with count(*) and then paging with LIMIT/OFFSET. That re-runs the whole statement for every page, and offsets get slower the deeper one reads. Calling fetchAll() up front fixes the count but not memory. Instead, I'll stream the result once through a plain SQLite reader. During that one pass I take the count and the sums (a compensated Total, so the low digits of 200000 halves survive). When a key field is set and is a whole number met once per row, I hold only the keys. Rows are read back by key in pages near where they are looked at, and old pages are let go. Lists without a key still hold every row, but they too get their count at once and no open read.

Sorting a keyed list should not re-run the statement. In that one pass I gather the sort column's values and order the keys myself. Doing that means reproducing SQLite's order exactly: nulls first, then integers and reals compared as numbers, then text by the column's collation, then blobs by bytes. NOCASE folds ASCII only and RTRIM drops trailing spaces. Ties go to the key descending, which the SQL sort must state too so the two paths agree. An unknown collation should fall back to letting SQLite sort. The currently chosen row and the selection must follow their keys to new positions; after a descending sort on v, key 4 lands at row 199996. selectByValues on another field should resolve rows with one statement rather than a scan.

Deleting rows gets its own entry, dropDeleted. For a keyed list whose deleted rows are all held, I remove them from the key list and subtract their amounts from the sums, including nulls in a summed column, which must not change the sum. Otherwise, or for a list without keys, it reloads.

The tests should pin all of this against SQLite itself. For both keyed and unkeyed lists on the 200000-row table, I'll check the count, sums and far rows right after opening, within 500 ms, and check that canFetchMore() is false. Reading every 97th row must leave heldRows() at 10000 or under. A table of mixed nulls, numbers, blobs, Chinese text and NOCASE/RTRIM columns, sorted both ways, must match SQLite's ORDER BY field, id DESC row for row. This runs for a long list and a short one. To prove one pass, I'll register a passes() SQL function through the driver handle that counts rows read. A keyed dropDeleted must read fewer than 1000 rows, while the unkeyed one rereads over 100000. Opening must read no more than the rows plus those held. Finally, the table must drop cleanly while shown.